Today one file's failure can end a whole conversion job. Failures also carry no reason, and a stopped file is not told apart from a failed one. Every failed file should be recorded as failed with its cause, and the job should go on with the next file. Only a stop request or the end of the list should end the job, and the user should be told why each file failed.

The setup header's SetupOutcome has two failure values. NextFile fails the file and moves on; EndJob fails it and ends the job. The worker loop returns on EndJob, and also on the packet loop's LoopOutcome::EndJob. OpenInput reports only a bool, so no error code reaches the status. FinishFile marks a file Converted unless it was stopped or failed, and it ignores the trailer's result. I am merging NextFile and EndJob into one Failed outcome that carries a reason. I am not keeping a per-case choice about ending the job, because the rule is simply that a failure never ends it.

The worker now only returns on Stopped. Write errors can come from the muxer, the trailer or the file close, so I am declaring WriteFailureKind here to map such an error code to a failure kind. FinishFile probably needs it. If nothing failed, the output still gets checked against the expected source durations. A failed file's output is removed, while a stopped file's output is kept and marked Stopped. Tests should pin down the messages at the end of a job and that a stopped file keeps its check box.